Several of the map-content test files each keep their own copy of the code that finds a map's entry for a label and tells whether two entries match. The copies have drifted apart: one file even calls the lookup by another name, and its comparison does not cope with a caption missing in some language. I want one shared definition that every check uses. Two entries should count as the same only when they have the same place, colour and caption in every language, where "no caption" matches only "no caption".

Right now each test file defines its own lookup, `voce` in most files and `trovaEtichetta` in one. Each also has its own `stessaVoce`. Some versions take pointers, where two nulls match and one null does not. Others take references. They all compare position, `ForeColor` and captions, but in different orders and with different null handling. The worst one, in the file covering maps 136 to 168, builds a `std::string_view` straight from each caption pointer, so an absent caption is not handled as one. The others check for null in each language first.

The helper header already holds small shared helpers in namespace `verifica`, such as `caratteri` and `iniziaCon`, so the common versions belong there. That means including the `ContenutoCarta` header plus `<array>` and `<optional>`. I will split the comparison into `stesseDidascalie` and `stessaPosizione`, because one file uses those two directly. I will provide `stessaVoce` for both references and pointers, with the pointer form delegating to the reference form once both are non-null. Keeping both forms lets each call site stay as it is. It is simpler than rewriting callers to one shape. Everything is `inline` because it lives in a header included by several test files.

Each test file then swaps its local definitions for using-declarations of the `verifica` names. The file that says `trovaEtichetta` switches its calls to `voce`. A test worth adding should pin down three cases: two entries where one lacks a caption in some language compare unequal, two null pointers compare equal, and a null pointer against a real entry compares unequal.